Saving a legacy .xls workbook that has no edits still runs it through the full rewrite path. The output may then differ from the input. A save without changes should give back the file exactly as it is, byte for byte, so unchanged workbooks are never altered or put at risk.

Today XlsBackend::write first rejects formats it cannot save, with a message naming the format, or a workbook stream without its container. It then reads the layout of the current file again, because an earlier save may have changed it, and applies the edits into it. It takes that whole route even when no sheet in data.sheets carries any edit. In that case there is nothing to write, and a rebuild can only add risk or needless differences. The cheap and exact answer is to check, after the format check, whether every sheet's edits map is empty. If so, the output is set to the input bytes and the function returns true. I keep the check after the format check so that unsupported formats still report their error. An empty sheet list also counts as "no edits". This needs std::all_of, so <algorithm> has to be included. A test should save an untouched .xls and compare the output with the input bytes. A second case, still to be worked out, is a file the format check rejects: it should still fail.